The game has only three difficulties, easy to hard, and the computer rulers never plan ahead. Players want a fourth, stronger level whose rulers look ahead. It should be offered in the difficulty submenu under ファイル, and chosen like the others.

The difficulty menu class keeps its items in a fixed std::array<QAction*, 3>, and Actions() hands that array out with the comment "easy to hard". The constructor and Retranslate loop to a literal 3. With a Master value joining the Difficulty enum and a shared kDifficultyLevels count of 4 beside it, the literal would leave the new level out of the menu. I could just raise the literal to 4, but the record parser, the name tables and the menu would then each carry their own copy of the count. Sizing the array, the accessor's return type and both loops by kDifficultyLevels keeps them all tied to the enum. A static_assert against the settings' own count keeps that count equal to the number of menu items.

The accessor's comment should say "easy to master". Tests that picked the hardest level with Actions()[2] should use kDifficultyLevels - 1 and expect Difficulty::Master. Such a test should also check that the title shows the level and that a save keeps it through a load.